The project's formatting is inconsistent. Trailing comments in the SymbolPicture declaration don't line up, and elsewhere some lines run past the column limit or includes are out of alphabetical order. The code should match the formatter's style so diffs stay clean and readable.

In the SymbolPicture struct, the trailing comments on the member declarations start at different columns. The rows, width, moduleWidth and moduleHeight comments share one column, barColor's and modules' sit further right at another, and backgroundColor's sits one column past them. I want every member's comment aligned to the column set by the longest declaration, backgroundColor. That means padding the shorter lines and adding one space before the modules comment. No member, type, default value or comment text changes, so behaviour is untouched.

The same formatting pass touches other files. It rewraps long calls and conditions, such as in PaintSymbol, PaintSymbolInRect, PlaceModules and the WriteEps test, to fit the column limit. It also sorts includes so that images/ModuleSnap.h and the quarry headers fall in alphabetical order. No test needs to change for this. The existing build and test suite should simply keep passing, which confirms the edits are whitespace and ordering only.